The record-description types are called "spec" (RecordSpec, FieldSpec, the spec namespace of record instances, and the spec() accessor on SyncElement). "Spec" reads like a reference to the protocol specification, not a description of a record's memory layout and field slots. The wanted outcome is a consistent rename to "layout" across the header that declares them, SyncElement, every element class and the tests, so the name says what the tables describe. Behaviour stays exactly the same.

Each element class with a template, such as SourceOrTarget, ItemElement, MapItem, Cred and Chalenger here, passes one of the spec:: record instances to the SyncElement constructor. That constructor sizes the record from the template and allocates one slot per field. The templates hold a size, a tag, offsets and child pointers, so they describe the layout of an untyped record block. "Spec" is ambiguous next to SyncML's own DTD vocabulary. I am renaming RecordSpec to RecordLayout, FieldSpec to FieldLayout and namespace spec to namespace layout, and I am moving the header to RecordLayout.h.

This is a pure rename. Adding aliases that keep the old names would leave both vocabularies alive and defeat the purpose, so I am changing every use. In this file that is only the constructor arguments of the five classes. The field index namespaces (source_field, item_field and the others) keep their names because they already say what they are. The same mechanical substitution applies to the SyncElement declarations: the spec() accessor becomes layout(), the spec_ member becomes layout_, and the parameters of elementFromRecord, fieldIndexByOffset and fillElementFromRecord change too. It also applies to the metainfo element classes and to the encoder tests, whose DecodedCommand uses a layout member. The definitions file, the writer, the reader and the walkers such as writeRecord and freeRecordTree probably need the same treatment. I still need to search the whole tree for any leftover "spec::" or "RecordSpec", including comments.

No new test is needed. The existing round-trip and mandatory-field tests, updated to use layout::, should compile and pass unchanged, and that shows the rename altered nothing.